Each document kind's description is now meant to hold everything about that kind in one place: its lines, links, popup items and routes. The add, edit, search, settings and import dialog factories still sit in a separate table keyed by kind code and role, so nothing ties them to a kind that actually exists. A misspelled kind code quietly registers a dialog that no kind ever uses. The dialogs should live with the kind's own description, so that a test can check every registered kind for its dialogs.

Today DocumentDialogs keeps a static QHash keyed by a QPair of kind code and the role cast to int. setFactory inserts a factory, or removes the entry when the factory is empty. hasFactory checks whether the key is present, and create looks up the factory and calls it with the opener. The kind code is never checked against the kinds that are really defined. This is the same split the entry-dialog code is losing: its per-kind popup layouts, source captions and source-picker openers are moving into the spec.

I want the factories stored in the spec's windows struct, one member per role: add, edit, search, settings and import. A small helper takes the mutable spec from EditableDocumentSpec(kindCode) and the role, and returns a pointer to the matching slot. It returns null when the spec is missing, and also falls through to null after the switch in case a role value has no case. I keep the public functions as they are, so callers that register factories during start-up do not change. Assigning an empty factory still clears the slot, because std::function assignment does that. Since a slot always exists for a known kind, hasFactory now has to test both that the slot exists and that it holds a callable.

The behaviour change is for unknown kind codes. setFactory now silently does nothing, and hasFactory and create report that no factory exists. I need to check that no caller registers dialogs under a code that is not in AllDocumentSpecs. I also need to confirm that EditableDocumentSpec returns null for an unknown code and does not create an entry. A test should register all windows, then check that every kind whose windows are built has factories for its roles. It should also check that an unknown code yields false from hasFactory and null from create.